After a comparison, what the window shows is spread across several places. The grids hold the rows. The difference list, the bookmarks and the marked row sit as public fields on the form, and any command can change them. The grids first show the files unaligned and are refilled only after marking, so a failure can leave them half-updated. The tests cannot show a comparison the way Compare does; they fill the grids and fields by hand. I want one owner of the displayed comparison, grids that change only once the files are aligned, and a single path that both Compare and the tests use.

Today `LoadFilesIntoGrids` reads both files and pushes them straight into the grids with `UnalignedRows`, which lists each file's lines in order plus an empty trailing row. `MarkDifferencesInGrids` then walks the engine's result lines one by one. It decodes the command lines as Latin-1 and skips the copied text, calls `QCoreApplication::processEvents` every `kResultLinesPerEventPass` lines, and hands the result to `alignResultLines`. It finally replaces the grid rows and moves the outcome's `DiffList` into the form's public `DiffList`. `BookmarkList` and `MarkedRow` are separate public members that `ResetDiffCollections` clears by hand. Nothing ties these pieces together, so their consistency depends on every caller remembering every field.

The root problem is that the state of the displayed comparison has no single owner. I want to move the files, the two panes of aligned rows, the difference blocks, the marked row and the bookmarks into one model held by the form. The form would expose it read-only through `Model()`. `ResetDiffCollections` then becomes a call to `m_model.Clear()`. The search texts are window state that should survive a new comparison, so the model keeps them when it clears.

The alignment input changes with this. The engine can give its hunks directly, so I can call `alignHunks(engine.Hunks(), ...)` and stop re-parsing printed result text. That also removes the periodic `processEvents` call. The hunk list is probably small next to the result text, though I should confirm `alignHunks` is cheap enough on large comparisons to run without pumping events. When the outcome is not ok, `padShorterPane` still runs and the padded rows are still shown before the critical message, as they are now.

I could keep the unaligned first fill and just swap in the model afterwards, but that would keep the half-updated state I want to remove. Instead `LoadFilesIntoGrids` only loads the files into `m_loadedFiles` and checks each `LineCount()` against the `int32` maximum, raising the same overflow error that `UnalignedRows` raised. `MarkDifferencesInGrids` takes the files with `std::exchange`, so they do not linger after a run. One new `DisplayComparison` then hands everything to the model and clears row 0's text in both grids. It fills both grids from the model's panes and the model's files, and calls `EnableResultCommands`. Because that call now lives there, `DisplayComparisonResultsInGrid` must drop its own call.

Since the grids are untouched until `DisplayComparison`, the catch block no longer needs to equalise row counts. There is one edge case: if `SetRowsFrom` throws on the second grid after the first succeeds, the counts could differ. That is probably unlikely, but I should check what `SetRowsFrom` can throw. Every reader of `DiffList`, `BookmarkList` and `MarkedRow` elsewhere in the form (navigation, bookmarks, the diff bar) has to move to the model. The header comment and the declarations need updating to match.

The shared test helper should build its two files in memory with `LineFile::FromBytes`, align them with `alignHunks` from explicit hunks, and call `DisplayComparison`, the same path Compare takes. Tests should cover:
- the rows and colours of the sample comparison (orphan, changed and filler rows in the right places);
- bookmarks emptied and the marked row at 0 after a new comparison;
- search texts kept across `ResetDiffCollections`;
- the result commands enabled afterwards;
- the overflow error on an oversized file.